Several test files each keep their own copy of a helper that reads a printed PDF back as text through pdftotext. The copies have drifted: one waits 30 seconds, another waits 60 and returns empty on timeout. Tests that print to PDF should share one reader so they behave alike.

The printer test double in this header sends every printout to a single PDF file and records whether the print dialog was asked for. Each test that checks what was printed then writes its own PdfText, which runs pdftotext with -layout to standard output. The report-window test waits 30 seconds. The edit-commands test waits 60 seconds and returns an empty string if the wait fails. Every test that includes the printer double needs the same reader, so the natural home for it is next to the double. I'll add it there as an inline free function with a 60-second wait, plus the QProcess include.

The copies in those tests then go away, along with their QProcess includes. Any other test with its own copy probably needs the same cleanup. I'll keep the output pdftotext gives, pages ending in a form feed, and say so in the comment, because tests split pages on it.

I drop the early empty return on timeout. After a failed wait, reading the output returns whatever pdftotext wrote so far. Either way a text comparison fails, so a missing tool still makes the test fail.